The `Value` type that wraps database cells still uses English accessor names for type checks and extraction (`is_null`, `is_text`, `as_text`, `is_int`, `as_int`, `is_real`, `as_real`, `is_number`). This clashes with the rest of the codebase, which is written in Italian, including `Value::numero()` and `Row::testo()`. The accessors should follow the same Italian naming everywhere they are used, in production code and in tests, so the API reads consistently. Behaviour must not change.

`Value` is a mix of naming styles. `numero()` returns an optional double, and the `Row` helpers `testo` and `numero` are Italian, yet the predicates and extractors are English. So a check like `porta.is_text() && porta.as_text().empty()` sits right next to `*porta.numero()`. I'm renaming the whole family to Italian forms: `e_nullo`, `e_testo`, `testo`, `e_intero`, `intero`, `e_reale`, `reale`, `e_numero`. That way `Value` and `Row` read the same.

A plain rename, with no aliases kept for the English names, makes the compiler find every caller I miss. I'll keep the old names out so the two styles don't linger side by side. The new `testo()` on `Value` sits beside `Row::testo(key)`. They have different owners and signatures, so there's no overload clash, though the header declarations still need checking.

The change touches many places. `Value::numero` uses the int and real accessors. `prima_riga_con`, `riga_con_id` and `operator<<` use the null, text and number accessors. The password and SMTP-port checks and the record-module save path use them too. Every test file needs updating as well, including this quote test file's assertions on `dati_calcolo_json` and `id_cliente`.

There is no behaviour change, so the existing tests are the check. If they still compile and their expectations hold unchanged, the rename is faithful. The expectations include the JSON fragment searches, the null client after a deleted customer, and the timestamp regex on `data_creazione`.